File > Open creates or reuses a document window before the user has picked anything. Cancelling can leave a fresh empty window behind, and opening a file that is already open doesn't go through the usual open-document handling. The user should pick the file first, then have it opened like any other document.

Today App::FileOpen_Action looks for the first empty DocumentWindow, makes a new one with DocumentWindow::New() if there is none, and calls LoadEverything. Because theFile is nil there, LoadEverything asks for a file itself. So the window comes before the choice. A cancel probably leaves a new, empty window open. A file that some window already holds is probably loaded again rather than found, since the HasFile check that Event_OpenDocument likely relies on is never used. I'd rather not patch LoadEverything to close the window on cancel, because the real fault is the order.

I will ask through Seams::Current().openFile first and hand any result to Event_OpenDocument, so the Open menu and other open requests share one path. If nothing is chosen, nothing happens, and the action still returns true. The dialog's title and filter (".eqns" and ".tamrix") should live in one static request on DocumentWindow, so the menu and LoadEverything ask alike. The fake window in the tests should use it too. Tests should check that a cancel makes no window and calls no LoadEverything, and that a chosen file reaches Event_OpenDocument.